In calculator type 2, the progress bar does not follow the work. For ln, which the decimal engine computes, it stays still. For NOC, MID and GMID it never moves. At the start of a new evaluation it still shows the last operation's full bar. It should start empty and track whichever engine is running.

Right now Progress() for TypeNum 2 reads only extreme_.StepCalculate(). Type 2 computes ln and e^x with the decimal engine, so for those operations the bar shows nothing. In ComputeExtreme, NOD runs under WithFlag(e.ipNOD, ...), but NOC, MID and GMID call their functions bare. Their progress publishes under flags the controller never raises, so it is probably dropped. BeginEvaluation resets nothing either, because the engines keep their last value until the next operation writes one.

For type 2 I take the max of both engines' progress. Only the running engine's value moves, and once BeginEvaluation zeroes both, a max follows the active one. The other choice is to route ln and e^x to the decimal engine by code, but that duplicates the dispatch. NOC, MID and GMID get wrapped with ipNOC, iSumm and iRadical. The test runs LN, GMID, MID and NOC in type 2, expects Progress() to be 1000 after "=" and 0 after BeginEvaluation, and clears all between runs.